Boards that draw more distinct fonts than the font caches hold run into a wall. When the built-font cache passes its size or the kept-handle table fills, each one throws away everything it holds. The next repaint then rebuilds every font and handle and measures every label again. A board just past the limit pays this full price on every repaint. Fonts that differ only in angle are also built and measured separately. The caches should shed only the fonts used least recently. Handles they let go must be deleted, not leaked. Texts at any angle should share one font's widths.

Today buildFont keeps its PoliceConstruite records in a plain unordered_map keyed by the whole LogFont, escapement included, and clears the map outright once it holds more than 1000 entries. keptFont does the same thing with its handles: at 256 entries it calls DeleteObject on every one and empties the table. So a board that asks for a few more fonts than either table holds, in the same order each repaint, wipes the table partway through and refills it. That happens every time, so it never gets a hit. Each built font carries its own table of measured widths, so the clear also throws away every label width, and each label is shaped again.

Other code already has TableRecente, a bounded table that drops its least recently used entries and has trouver and garder. The built fonts' own width table already uses it, so I want both caches to use it too. buildFont can take a capacity of 1000 with a cost of 1 per entry. Its key should also zero the escapement. The angle belongs to the record and is applied when drawing, so texts at every angle can share one font and its widths. I still need to confirm that buildFontUncached produces the same unturned QFont whatever the escapement is. Otherwise sharing the entry would be wrong.

keptFont is harder, because the table owns live handles. They must be deleted exactly when the table lets them go, whether that happens by eviction or by replacement. A small move-only HandleGarde wrapper that calls DeleteObject in its destructor does this without the table knowing anything about fonts. Two edge cases follow. First, garder can refuse a newcomer while the older fonts are still recent. The caller still needs a live handle, so I park the refused one in a static slot, horsTable. The next refusal replaces it and so deletes it. That keeps at most one handle alive outside the table rather than making the caller's handle dead on arrival. Second, a caller may have deleted a kept handle itself. When findFont fails on a hit, I recreate the handle in place. Assigning into the wrapper then releases the old value, which DeleteObject already treats as absent and returns false.

Static destruction order also matters. The wrappers delete from the fonts() table, so that table must outlive them. Calling fonts() before the statics in keptFont are constructed makes its static come first, so it is destroyed last.

Separately, a label is measured where it is laid out and again when its mask is made. The width lookup in PoliceConstruite should go through textAdvance instead of calling QFontMetrics directly. That function remembers the last text measured on each thread.

For tests, a repaint-like loop should ask for 300 kept fonts of differing height and escapement, four rounds in a row. Each handle must be alive when selected and must carry the right height and escapement. At least 256 handles should be identical from one round to the next. No more than 257 handles should remain alive, which is the table plus the parked one. A second test should keep one font's two widths while 1500 other fonts are created and deleted. A third should check that records differing only by angle share widths. The existing one-handle-per-record test may now need to ask for its base record repeatedly, because fonts left recent by other tests can keep a newcomer out at first.